When `report --png` writes page images into a folder that already holds pages from an earlier, longer report, the extra old pages stay behind. The folder then looks like one report with too many pages. Leftover higher-numbered page images should be gone after a run, and unrelated files in the folder should be left alone.

The PNG writer's `write` creates the directory, writes each page through temporary files, and renames them to `page-NNN.png`. It never looks at what is already in the folder. If the previous run produced three pages and this one produces one, `page-002.png` and `page-003.png` survive and read as part of the new report. I want to delete only numbered pages past the new count, starting at count+1, and stop at the first name that `fs::remove` can't remove. That keeps any non-page file such as notes untouched. It also avoids scanning the directory with a pattern match that could catch names the user chose. A gap in the old numbering would stop the cleanup early, but our own runs always write pages in sequence. This cleanup belongs after the temps are renamed and cleared, so a failed write never deletes the old output. The writer has to remember the directory and the page count for that step.

The CLI test should seed the pages folder with `page-002.png`, `page-003.png` and a `notes.txt` before the one-page Letter run. It should then check that both stale pages are gone, that the text file is still there, and that `page-001.png` exists with the expected size.